Three plain readers each walk an object's members by their own hand-written loop: the request envelope, a gossip entry and the inject params. Each one catches a repeated or unknown member in its own way. I want them to share one walk so the rule is applied the same way everywhere. This matters because a line the plain reader declines must still get the reply the full reader gives. The spread tests should pin that down for repeated members at every level. The 8 MiB plain-line limit should also have a name of its own, so it is not confused with the protocol's 64 MiB line bound.

Today PlainRequest::open tracks has_jsonrpc_, has_id_ and has_method_ by hand. EntryView::read keeps a bitmask of seen fields, and read_plain_inject_params keeps three optionals and checks has_value() before each write. All three aim at the same rule: each member at most once, no unknown member, and decline otherwise so the full reader takes the line. Three copies of that rule are three chances for one of them to drift. I am moving them onto a single json::PlainMembers walk over a fixed table of names. It reports whether the object was taken whole and which members it saw. The entry reader then only adds the has_all() check, and the inject reader checks has(kTopic) and has(kKey), and has(kPayload) for its default.

The 8 MiB bound lives as PlainRequest::kMaxLineBytes, which shares its name with the protocol-wide kMaxLineBytes of 64 MiB. I am lifting it to a namespace-level detail::kMaxPlainLineBytes with a comment tying it to what gates actually write. The test "ALineOver8MiBIsReadInFull" builds its padding from a literal std::size_t{8} << 20. It should use the named constant, so the test follows the limit if the limit ever moves. The test still checks that PlainRequest::open declines the line and that the full reading answers it.

Because the shared walk is what now rejects repeats, the spread tests need a case for every member that can repeat. Today only a repeated "version" in an entry is covered. I want repeated "key" and repeated "payload" in an entry; "payload" is interesting because it is read as a canonical value, not a string. Each expects one accepted entry, the same as the existing repeated "version" case.

At the params level, "EntriesAndEntry" already exists. The mirror cases are still missing: "entry" followed by "entries", "entries" twice, and "entry" twice. Each should come out with one accepted entry. The order of keys matters to the full reader's choice, so these cases are worth spelling out rather than assuming the mirror behaves the same.

At the envelope level, "IdRepeated" is covered, but a repeated "jsonrpc" and a repeated "params" are not. For the repeated "params" case I plan to make the two batches differ in size, one entry and then two. An expected count of 2 accepted then shows which params the full reading keeps. A repeated "jsonrpc" should simply answer like a normal empty batch.

Edge cases I am watching: the walk has to decline on an unknown name just as the bitmask code did when the bit was 0. It also has to keep declining when a value inside is not plain, since read_plain_field reports by declining the reader, and read_member now does too rather than by returning false. The fuzz target should gain a check that any object the walk takes parses as an object with exactly those members, each once. Whole request lines remain checked against the full reading by the dispatch_request target, which probably needs no change but is worth a look.